A single bad GPS fix (a glitch that jumps away and comes back) currently counts fully. Its great-circle jump is added to the running distance, and trap-line crossings, lap distances and high/low points may all be computed from it. We want such glitches to be judged as samples arrive. A glitch should add nothing to the running distance and should not be used for crossings, lap distances or high/low points. A crossing that steps over a glitch should still be found between the usable samples on either side. Receiver health, such as a low update rate or weak HDOP, should also be tracked so the timer can warn about it.

Today the position list works out a new sample's running distance with AppendComputed. That takes only the geo point and adds the distance from the previous valid position, so a stray fix that jumps away and back adds two false legs to the distance. The plot list then stores the sample with AppendStored, and nothing records whether a sample can be trusted. Crossing tests call InterpolateSample with an index, which always uses the sample's immediate neighbour in the list. A glitch between two good samples therefore either produces a crossing or hides one.

My plan is to give the position list a CGnssMeter that judges every sample and also keeps receiver health, which the timer can probably read through Gnss() for the rate and HDOP warnings. The meter needs the whole sample, not just a point, because time, HDOP and flags matter. So the plot list should fill in everything except the distance first and then call a new AppendJudged to get the distance, measured from the last usable sample. The following AppendStored must not judge the same sample a second time; a flag handles that. File-only samples are still judged by AppendJudged but never stored, so the flag has to be reset by the next AppendStored; that still needs a look. Loaded samples that skip AppendJudged are judged inside AppendStored.

Whether a sample is a glitch may only be clear once the next one arrives, so DecidedCount can lag Count by one, and IsUsable shows consumers which samples are decided and good. For crossings I will add a static InterpolateBetween that works on any two samples, so CrossingTest and StandingStartTest interpolate between the samples they were given, not index neighbours. The existing per-index interpolators become thin wrappers over shared helpers. Tests should pin down that a glitch adds no distance, that a crossing past a glitch is still found, and that the health status appears only after its delay, ranks after every other status, and says nothing while paused.